The multimeter panel opens at the right edge of the work area, level with the main window's top, but nothing keeps it on the screen. On a small screen, or when the work area reaches past an edge, part of the panel is off-screen. It should always appear wholly on the screen, like the resistance-box and dial windows.

The multimeter window's place() puts the frame's right edge at the work area's right edge and its top at the main window's top. Those two numbers come from the work area and the main window, not from the screen, so the frame can run past the right or bottom edge. The resistance-box window has the same fault. There, my fix takes the frame size from side_window_frame_size, places through place_side_window, and clamps to a given rectangle. The dial windows get a place_at of their own. I do the same here rather than keep a plain move() with a max-zero guard. That guard only covers the left and top edges, and only for a screen whose origin is zero.

The Hooks gain available_area. When it is empty, the available area of the owner's screen is used; when it is set, tests can give a screen with a panel along its top. I probably also need to place the window before show() when it first opens, so the window manager puts the frame there, as the resistance box now does. The tests should give the window an owner that is shown. They should pin these cases: a work area reaching past the screen's right and bottom, a main-window top above the available area, and a frame that ends up wholly inside the screen.